The cubby view gets slow on shelves that hold thousands of cubbies. The list builds and measures a separate item for every cubby each time it is filled, and opening or switching a shelf turns sluggish. The list should show large shelves quickly. It must keep its behaviour: the captions in order, the state icons, single selection, the rental hint on the status bar when the list is clicked, and the cubby details when one is selected. The tests that drive this list should keep working.

Today ListView_GeZi is a QListWidget. FillGeZiList creates a QListWidgetItem for each cubby, and each item carries its id, state and columns in custom roles. The list then measures every item to lay it out, and that cost grows with shelf size. I am replacing the widget with a plain QListView backed by a model, GeZiListModel, that serves the rows already read from the database. With setUniformItemSizes(true), layout uses the first item's size for all of them and does not measure each cubby. I am not tuning the widget further, for example by blocking signals during the fill, because that keeps the per-item allocation. The item roles and the icon painting move out of the form and probably go into the model. The state icon, the text and any role lookups must still return the same data. The selection signals change from itemSelectionChanged to the view's selectionModel, and a selectedRow() helper returns the selected row, or -1 when nothing is selected.

This test file calls item(), count(), visualItemRect() and icon(), and none of these exist on QListView, so the tests have to go through the model. listed() reads DisplayRole from rowCount() indices. The click goes to visualRect() of row 4. The icons come from DecorationRole as a QIcon, and the check stays that the free and marked cacheKeys differ. The tests should still check the shelf captions, the hint text after a click, the differing state icons, and that an empty shelf keeps the earlier hint. The other test helper, chooseItem, also needs model()->match and setCurrentIndex.